Checking whether a path carries the quarantine backup suffix is done for every file a scan meets, yet each check copies the whole path into a new string first. This extra work adds up on large scans. The check should give exactly the same answers without copying the path.

Today HasQuarantineSuffix builds a WString from the incoming pointer only to read its size and compare its tail against kQuarantineSuffix. Because the check runs on every file during a scan, that is one heap copy per file, thrown away at once. The string adds nothing the raw pointer cannot give. I can get the length with std::char_traits<WCHAR>::length, which stops at the first zero unit just as the WString constructor does. I can then compare the last kSuffixLength units in place with std::char_traits<WCHAR>::compare. This needs the <string> header. I prefer this over taking a WString parameter, because callers probably hold raw pointers and would just build the copy themselves.

The behaviour must stay the same. The comparison is still exact by unit, with no case folding. The length guard still comes first, so a path shorter than the suffix returns false without reading before its start. A path that is exactly the suffix still returns true. Tests should cover these cases:
- an ordinary name with the suffix
- a name shorter than the suffix
- the bare suffix
- the suffix in a different case, which should fail
- the suffix in the middle of the name, which should also fail

I still want to confirm that kSuffixLength excludes the terminator.